If a quit request (for example from the dock or the window manager) comes in while the folder chooser opened by Convert is still up, the program hangs until the chooser closes and then starts the run that was just picked. While the chooser is asking, a quit should be ignored. Once the chooser is gone, quitting should work as usual.

Today systemRequestedQuit looks only at the controller. When nothing is converting it calls quit() straight away, even if the folder chooser is open. The desktop's folder chooser is not modal to the framework, so the quit arrives while convert() is still waiting inside the chooser. The stop message is then sent, but the program cannot act on it until the chooser returns, and by then it goes on to the run the user chose. The cleanest fix is to let the chooser answer first: if folderChooser is non-null, systemRequestedQuit returns without doing anything. Deferring the quit until after the chooser closes would be more complex, and it would fight with the run the user just asked for.

The test should open the chooser through convert() with a file queued. While the chooser is modal it requests a quit, checks that hasStopMessageBeenSent stays false, and then cancels. After that it checks that getFolderChooser() is null and that a second quit does send the stop message.

Separately, the chooser changes the current folder, so the user-guide path should probably come from /proc/self/exe rather than currentExecutableFile.